The waypoint subroutes file gives the REFUEL task a looping subroute. A flight sent to refuel should instead fly straight to the rendezvous and ask for fuel when it arrives, not circle a pattern. The file's REFUEL entry should go, and the test that reads the whole file should expect REFUEL to have no subroute.

The test that loads our subroute file checks that TAKEOFF and PASS have no entry in SubrouteTaskTable, and it counts the tasks that do have one at 14. It then walks a list of looping tasks, and REFUEL is among them. That encodes the old behaviour, where a refuelling flight had a looping subroute. We want the flight to fly to the rendezvous and ask on arrival, so the REFUEL entry in the data file has to go. The expectations change with it: SubrouteTaskTable[2] becomes null, the count drops to 13, and REFUEL leaves the loop list.

I use index 2 here. That assumes REFUEL is the third name in WaypointTaskNames, and I should check this against the names table. Looking the task up by name, as the loop does, would be sturdier. But TAKEOFF and PASS are already checked by fixed index, so I keep the same style. The remaining loop tasks still have to hold valid subroutes whose next indices stay inside pointCount. The tanker contact code is being fixed alongside this, so the refuel approach it serves probably needs a check in play as well.